Cold encoding of Chinese and Japanese text is slow. There, one pre-tokenized piece is often a whole run of characters, so it is long and rarely repeats. Each such piece is merged from scratch, even though the words inside it recur constantly. Repeated words inside long pieces should be reused the way repeated short pieces already are, and token ids must stay exactly the same.

Separately, vocabularies that set ignore_merges look up every missed piece whole in the encoder map first. That lookup is costly on cold text and should be cheaper.

Today `freeze` only wraps the finished `Vocabulary` in a shared pointer. When a piece misses the cache and has no id of its own, it goes straight to merging. The cache in this encoder keys whole pieces, and on CJK text a whole piece is a run that rarely recurs. So the cold path is bound by `merge_fast` on long pieces. For ignore_merges vocabularies, each miss also first probes `encoder`, which is node-based and costs several dependent misses per lookup.

The idea is to cut a long piece at positions where no token can ever span, then treat the parts as pieces of their own. Short parts can then hit `piece_cache`. The argument for correctness is this. A token spanning byte position p must have been produced by some merge that joined a left token ending at p with a right token starting at p. That only happens if the merge table holds a merge whose left part ends with the piece's bytes before p and whose right part starts with the bytes after p. If no merge fits, the two sides merge independently to the same ids.

I can't afford to scan merges at every position. Instead I summarise each merge by a window of up to two bytes on each side of its join, tagged by whether each side has one byte or two or more. That gives four tags, and a position is tested against all four. I need two bytes on each side, so only 2 <= p <= len - 2 are candidates.

I store the windows in a single-hash bit set of 2^22 bits (512 KiB) rather than an exact set. A false "present" only means a position is not cut, which costs speed and never correctness. A window missing from the set definitively rules out every merge there.

A few cases could break the argument. The window bytes must be the bytes merges actually see, so every merge must name ids that have bytes, and its merged token must be exactly the concatenation of its parts. If either fails, the builder returns null and pieces are simply not cut. Byte remapping matters too. A byte whose starting id is not its own one-byte token is marked foreign, and any window holding a foreign byte is never cut.

With ignore_merges the whole-piece lookup wins over merging, so a part that happens to be a vocabulary entry could encode differently from the uncut piece. I therefore build the filter only when `!ignore_merges` and merges are non-empty. For ignore_merges I instead build a flat `BytesMap` of the encoder entries, `whole_pieces`, for the whole-piece lookup.

Beyond this header, the build functions need implementing, and `encode_piece_miss` should route to a cutting merger when `span_filter` is set. That merger handles pieces of 16 bytes or more, tries only character starts, and sends parts up to `MAX_KEYED_PRETOKEN` through `piece_cache`. It also needs care with added tokens. Their bytes are cached as a single id, so a part equal to an added token's bytes must bypass the cache. `vocabulary_id` probably needs to consult `whole_pieces`, and that still needs a look. The existing metaspace word-cutting check in the loader is a narrower relative of this and may be reworked alongside.

Tests should pin down that encodings with and without cutting are identical on long CJK runs across several vocabularies, including byte-remapped ones. They should cover a part whose bytes equal an added token. They should check that a merge naming an empty or out-of-range id, or a merged token that is not its parts' concatenation, yields a null filter. Finally, ignore_merges output should stay unchanged.